The registry-backed ini class carries state that can never vary. Lazy writing is always on and keys always open with full access, yet both live as per-object fields, and a flush path exists only for the case that never happens. Reading or writing one value also briefly swaps the object's current key for the section's key and then swaps it back. The store backend keeps a lock around open handles, though the program is single-threaded. I want this trimmed to what is actually used, with the same behaviour. The `LazyWrite()` and `Access()` accessors must keep their answers.

Today `TVekRegIniFile` holds `lazyWrite_` and `access_` as members. The constructor sets them to true and `kKeyAllAccess`, and the accessors hand them out. `OpenKey`, `OpenSection` and the create step in `WriteString` all pass `access_`. `CloseKey` calls `FlushRegKey` only when `lazyWrite_` is false. As far as I can tell nothing assigns either field after construction, but I still need to check the whole class for a setter. If there is none, the flush branch is dead. The fields only make a reader wonder whether some caller changes them.

The section handling is the odder part. `SectionScope` takes a reference to `currentKey_` and saves the old value. It installs the section key, and on destruction it restores the old key and closes the section key. `SetRegValue` and the two `QueryRegValue` calls then go through `currentKey_`. Nothing needs the section key to live in the object: each call already has it in a local. Borrowing the member means `CurrentKey()` briefly reports the wrong key, and its correctness depends on the restore running on every path. What the scope really has to guarantee is only that the section handle gets closed, on return or when `Fail` throws. So I'll use a small guard that owns just that handle and closes it. The calls will use the local key directly, and `currentKey_` stays untouched the whole time.

For the two fixed settings, I'll make `LazyWrite()` and `Access()` static constexpr, returning true and `kKeyAllAccess`. Callers that use them keep compiling and get the same answers. Inside the class I'll pass `kKeyAllAccess` directly and drop the flush from `CloseKey`. With no caller left, `FlushRegKey` can go from the shared declaration and from both backends. The Windows one wrapped `RegFlushKey`, and the POSIX one only checked the handle, since that store writes every change through at once.

The POSIX backend also guards its map of open handles with a mutex inside an `OpenKeys` struct. The program is single-threaded and holds at most a key and one of its sections open. So a plain function-local map is enough, with a static counter in `NewHandle`. The counter still starts at 0x100 and steps by 4, so handle values look the same as before. `CloseRegKey` can erase from the map directly instead of going through `Guarded`: erasing an integer key doesn't throw, so its `noexcept` still holds. The comment should state the single-thread assumption so nobody later adds a thread without seeing it.

For edge cases, the section paths that fall back to `currentKey_` must still behave as before. Those are the early returns before the guard is built, and I'm leaving them alone. The read loop with `kMostQueries` only changes which variable holds the handle. If `Fail` fires inside that loop, or after a failed `SetRegValue`, the guard must still close the section handle. Previously the restore of `currentKey_` ran in that same destructor, and now there is simply nothing to restore.

A test should pin several things down. After `WriteString` and `ReadString` on a named section, `CurrentKey()` equals what it was before, both on success and when the call throws. On the POSIX store, the section handle is gone afterwards, so closing it again gives `kRegInvalidHandle`. `LazyWrite()` answers true and `Access()` answers `kKeyAllAccess`. A value that grows between queries is still read whole.